Encoding is slower than it should be. Nearly every rank lookup misses the cache several times in a row before it can return. The rank table is being reworked so that a lookup reads less memory. This file's merge code has to follow the table's new lookup interface so that it keeps encoding text correctly while getting the speedup.

Today this file keeps its own sentinel, kNoRank, equal to 0xFFFFFFFF. rank_of wraps table.find(...).value_or(kNoRank). encode_piece calls find on the whole piece and unwraps the optional when it is set. The table is changing. Its slots now hold the token's head bytes, its length and its rank, so short tokens resolve from one slot. The header now exports kNoRank itself and offers a rank_of that returns that sentinel directly. This file's constant would then sit in an unnamed namespace nested inside the header's velmic::tokenizer, so the local one has to go. The optional round trip is also pointless now that the table speaks the sentinel.

My plan is to route both call sites through table.rank_of. encode_piece then tests whole != kNoRank before pushing it. Scan and heap paths already compare against kNoRank, so they should keep working unchanged. The value is the same 0xFFFFFFFF. One edge case: a real rank must never equal kNoRank. The generator caps ranks below 1 << kRankBits, and kRankBits is 24, so that holds. Tests should pin down whole-piece hits, misses that fall back to merging, and two-byte and longer-than-eight-byte tokens against reference encodings.